During long fuzzing sessions, the harness aborts and reports a crash once local ports run out. Each run connects a fresh TCP peer and leaves TIME_WAIT entries behind. The connect fails, and the harness turns that into an abort. These false findings hide real faults in the link code. Long runs should keep going.

Right now each LLVMFuzzerTestOneInput call of at most 4096 bytes gets its socket from ConnectPeer, and when that returns a negative value it calls std::abort. Every input closes its peer with a normal shutdown, so each connection probably sits in TIME_WAIT on our side. Over millions of runs that likely exhausts the ephemeral port range. Connect then fails, and the fuzzer records an abort that is really a harness problem, not a fault in ManagerLink or VelmorSocket.

I'll attack the cause and add a fallback. In ConnectPeer, after the connect succeeds, I set SO_LINGER to on with a zero timeout. Close then sends a reset and leaves no TIME_WAIT entry. I'm choosing that over widening the port range or reusing addresses, because it stays inside this file. Ports still held by earlier runs can make the connect fail anyway, so the caller retries up to 200 times with a 10 ms usleep between tries before giving up. The abort stays for a peer that never comes up.

One thing needs a look: the reset at close must not change what the link code under test sees. A test should run many iterations back to back and never hit the abort.